Several places still declare stream objects such as byte, pointer and null streams as plain local variables: the HTTP params and message tests, the inflate tests, a benchmark, and the module response's UTF-8 send path. Streams are meant to live under the project's managed-lifetime wrappers, like the Owned/New pairs nearby, so these bare locals are inconsistent and probably won't fit that model. Every such local should use the managed form, and the tests must pass exactly as before, with the same bytes and the same error texts.

Right now these tests build a TBytesStream as an ordinary automatic variable. Some are empty sinks, others are built from a TBytes copy of a string. The stream is passed by reference into SaveToStream, SendStream, ReceiveStream or InflateStream, and afterwards it is read back through calls such as Bytes(), SetPosition or Size. The same bare-local pattern appears in TmodResponse::SendUTF8String with a TPointerStream, and in the benchmark with a TNullStream. Stream objects are probably expected to be created only through the lifetime wrappers, as the nearby Owned<TquWrapperStream> from New<> is. So the bare locals should go.

I could switch each one to Owned with New<>, but every use would then need a dereference or an arrow, and each would allocate on the heap for a value that lives one scope. Scoped<T> keeps the stack lifetime and, I expect, the existing dot calls and by-reference passing. That way only the declaration changes and the assertions stay as they are. One detail matters: a line like "source(...), dest" declares two variables under one type, so wrapping that type in Scoped covers both. Constructor arguments, whether a TBytes range or a pointer and length, have to forward through unchanged.

Beyond this file, the inflate tests, the ReceiveFrom helper, the benchmark and SendUTF8String need the same treatment. I still need to search for any other stream declared by value. The tests themselves should pin down that nothing observable moves: the saved params text is "k=v\nn= 2 \n", the 3000-byte body goes out with its Content-Length, received bodies match, "Body ends after 3 of 10 bytes" still appears, and the inflate limit message and dest size bound hold.